Drawing the four corner texts of an image is slower than it needs to be. To build each corner's lines, the code asks the image's attribute set for the same DICOM tags several times over, and every request copies the value out of the data set. When many images are loaded or shown one after another, this repeated copying adds up and slows the display for no benefit. The corner texts should be built with each needed attribute read from the data set only once per corner. The text shown must stay exactly the same.

Today, TopLeftText, BottomLeftText, TopRightText and BottomRightText each take the attribute set from image.Attributes(). Each then passes a DicomAttributes reference to helpers such as Present and SlicePositionLine, which look tags up with Item(group, element). Some tags are asked for more than once while one corner is composed. Each Item call goes to the data set and copies the value, so the repeated look-ups are wasted work. The result does not change, because nothing between the calls alters those attributes.

I want to fix this without touching the helpers. They all work against the DicomAttributes interface, so I can give them a small decorator of that interface. It holds the real attribute set and remembers the result of each Item call in a QHash. The key is the group in the upper 16 bits and the element masked to 16 bits. I make the hash mutable so that lookups through the const interface can fill it. Count and ItemByIndex simply pass through, and ClassName reports kClassName. Another option is to rewrite every text function to fetch each tag once into a local variable. That touches much more code, makes the functions harder to read, and it is easy to miss a repeat hidden inside a helper. I also do not want to cache on the image itself across calls. That would raise the question of when the cache becomes stale. A cache that lives only on the stack for one corner's composition avoids that entirely.

I need to watch for writes. TopLeftText gets a CornerTextContext and keeps a non-const pointer to the attributes, probably because it writes through it. So the wrapper must stay non-const there, and Add and Remove must drop the cached entry for that tag before passing the call on. The next Item call then sees the new state. The other three corners only read, so there the wrapper can be const. A missing tag also gets cached, as whatever Item returns for it, which is what I want, since absence repeats just like presence does. ItemByIndex is not cached, so it always reflects the underlying set. The cache is local to one call, so sharing it across threads is not a concern.

No other code in this file has to change beyond building the wrapper in each of the four functions. The helpers keep their signatures. The other loading changes going on alongside this are separate pieces of the same speed-up. They limit progress updates to one every 40 ms and resolve folder links once per folder, and they do not interact with this.

A test should confirm three things. First, each corner text is unchanged for a few representative images, including ones with missing tags. Second, on a counting fake of DicomAttributes, repeated Item calls for the same tag reach the inner set only once. Third, after Add or Remove on a tag, the next Item call returns the updated value and not the cached one.